Automatic capture sizes come only from the body's scrollWidth and scrollHeight. A page whose content is wider or taller than its body gets cut off. The measurement should also take the document's own scroll size into account. A JPEG capture too large for the JPEG format should fail at once with a clear error, before the view is resized to the full height, and not later when the file is written.

In ShootDocument, the automatic width and height are worked out in a two-pass loop. Each pass resolves its side from document.BodyProperty("scrollWidth") or BodyProperty("scrollHeight") alone. Content that overflows the body, for example when the root element scrolls, is measured short. I pass a second measure, DocumentScrollSize("Width"/"Height"), into Resolve so it can weigh both. The document interface needs that method. The Chromium engine can build it on the EvaluateInteger helper that BodyProperty now shares. Resolve takes a second argument, and I still have to decide how it combines the two, probably by the larger. The two-pass loop stays as it is, and CheckCaptureSize still runs on each pass.

The JPEG problem: today host.SetHeight(height) runs right after the loop, and a JPEG that is too large only fails later when it is encoded. I move SetHeight below the place where picture.Outcome's scaled width and height are set. Between the two I call CheckJpegSize when settings.Format is Jpg, so an oversized JPEG is refused before the view grows or the shot is taken. CheckJpegSize has to exist with the JPEG side limit. Tests should cover three cases: a page whose document scroll size exceeds the body's gives the larger automatic size; a JPEG capture whose scaled side is over the limit throws before any SetHeight; and a PNG of the same size still passes.